Uninstalling a font on the desktop can hide the wrong files: a name with ?, * or [ hides its neighbours too. The hiding rule stays after its file is gone. With no trash available, the file is deleted outright. The test double needs to model all of this.

The fake font system in this header answers adds, removes, rescans and broadcasts. It cannot say whether the system still lists a given font file. It also cannot record that a file's hiding rule was dropped. FakeTrash's noTrash comment still says the file gets deleted. The font-system interface probably gains a query for "is this file listed" and a call to forget a file's rule, and the real desktop side implements both. So the fake has to override both, or the tests stop compiling.

I declare ListsFontFile here and define it in the source: a file counts as listed if it was added with a positive answer and not removed since, or if a face points at it. ForgetFontFile only appends to `forgotten`, so tests can check which rules were dropped. `unlisted` lets a test make the system ignore an added file. The noTrash comment changes to say the file stays and ErrNoTrash is returned, which is what MoveToTrash now does. Tests should cover forgetting on removal, the unlisted case, and a file surviving when there is no trash.